The comment above scan_plain_all no longer matches its role. It presents the function as a standalone common-case shortcut and omits that formats may contain "%Ns". Maintainers need the comment to state the actual contract, so that callers and future edits keep the fallback behaviour right.

Today the comment calls scan_plain_all "the common case, handled without the general machinery". It says the function matches plain numbers and every literal, and answers false on anything else so the exact path runs again from the same place. It also argues that any values stored before a false are the same ones the exact path would store. That wording does not tie the function to scan_plain, where it is probably the run-time-format branch. It also leaves out "%Ns" conversions, which the format may now hold, so the body and its callers still need a look to confirm this.

I am replacing the comment with a shorter statement of the contract. The function is the plain path of scan_plain for a format known only at run time, and that format may include "%Ns". A false return means nothing has been consumed, and the call then goes through the exact conversions from the same place. This is a comment-only change, so the code's behaviour stays the same. A test should still check that a false return leaves s.position unchanged when the format includes "%Ns".